The terminal simulator can only draw one screen and one menu bar. Every bar extra is drawn on that single bar, and none of them is ever shown as having gone into the system's overflow. Menus are drawn flat. A row that opens a submenu looks like any other row, the submenu cannot be shown beside its parent, and a search field inside a menu has no proper row. I want the simulator to show each display with its own bar and its own extras, including the ones in overflow. It should also show submenus and search fields the way the system does, so that multi-display and nested-menu cases can be exercised by hand.

Right now the view model has a single optional `screen`. `BarExtraView` only carries a frame, a glyph, an ink, a name and whether it is opened, and `HitMap` holds one `BarLayout`. So the drawing code and the pointer can only imagine one bar. The controller builds the extras by walking the extras of every app that has not terminated, in order. It never asks which display an extra sits on, or whether the system pushed it into overflow. That is the root of the problem: the information is never carried into the view. A menu row also has just separator, header and item kinds, with nothing that marks a submenu.

My plan is to replace the optional screen with a vector of `ScreenSpec`s, one bar each, with the first one holding the menu bar's own items. Each `BarExtraView` gets a `display` index into that vector and an `overflowed` flag, so the drawing code can put it on the right bar or show it only behind a «. I could have kept one bar and tagged extras with a screen pointer, but indexes into the same vector line up directly with `HitMap::bars`, where bar i sits on row i. The controller will fill these fields from whatever pictures the bars per display, instead of from a flat walk over the apps.

For menus, I'll add a `field` kind and a `submenu` flag on `MenuRowView`, which is drawn with ▸. A search field row shows its text, or a dimmed placeholder while it is empty, after a magnifier, plus the caret when there is one, and it is never highlighted. I'll expose `searchFieldRow` for this; it returns nothing for any other row. The view model gains an optional submenu with its parent row and its own cursor, and the keys act on the submenu. `HitMap` therefore needs `parentMenuBox` alongside `menuBox`, and `menuRows` has to refer to whichever menu the keys act on. `menuFirst` stays the status menu's scroll offset.

Edge cases I need to handle: a display with no extras still gets a bar. An opened extra that is in overflow still has to be reachable. A submenu whose parent row has scrolled off is another case, and so are empty placeholders. The renderer, the hit-testing and any code that still reads `screen` or `bar` must all move over; that still needs a sweep. Tests should check that extras land on the right bar index, that overflowed extras are hidden behind «, that submenu rows carry ▸, that the box layout is right while a submenu is open, and that the search field row looks right both empty and filled.